On Linux, every top-level navigation in a web view makes its web process block until the app answers whether to allow it. That answer is produced on the app's main loop, so any time the loop is busy, every page navigation stalls with it. The gate is moving to its own thread, and the backend needs to answer from there. A window whose decision depends only on fixed data should be answered without touching the loop. Any other window should still be asked on the loop, with a bounded wait so a busy loop cannot hang the web process.

Today `open_navigation_gate` hands the gate a lambda that captures `this`. It walks `views_`, matches `webkit_web_view_get_page_id` against the asked page, and returns `allows_top_level_navigation` for that window, or false if none matches. That works while the gate is served on the default main context. The gate is now getting its own `GMainContext` and thread, so the lambda would run off the loop. It would then touch `views_` and GTK objects from a second thread, and it would still tie the answer to the loop.

My split follows the new `NavigationVerdict` in the shell types. A window may carry a verdict that depends only on fixed data and can be called from any thread. I keep a small shared `GatePages` object that maps page id to window and verdict behind a mutex. It also holds a back pointer to the backend that only the loop reads. On the gate thread, `judge_at_gate` looks up the page under the lock. If it finds a verdict, it parses the URL and answers right there. The window's real handler still has effects, so for a refused address I post a call to `allows_top_level_navigation` on the loop and discard its result. For a page with no verdict, I post `judge_on_loop` and wait on a `condition_variable_any` with the gate's `stop_token`, for at most `kGateAnswerTimeoutMs` from the protocol header. The web process waits about that long anyway. No answer means refuse.

I could instead hand the gate a plain pointer to the backend, or capture `this` as before. That breaks at shutdown, because idle sources posted from the gate can outlive the backend. So the gate lambda captures the shared `gate_pages_`, and each loop-side closure checks `pages->backend` before using it. The destructor resets `gate_` first so the gate thread is joined, then clears `backend`. Any idle callback still queued then sees null and does not touch the backend. `run_on_loop` is a plain `g_idle_add_full` on the default context with a destroy notify, so the boxed function is freed even if it never runs.

Filling the map is where the edge cases are. `create_window` calls `note_gate_page` right after `build` and registration in `views_`. A window with a verdict gets it. A window with no navigation handler at all gets an allow-everything verdict, matching what the handler-less path presumably allowed. A window with only `on_navigation` gets no entry, because only the loop can answer for it. The page id may be asked before registration, or the engine may give the view a new page later. In both cases the page falls to `judge_on_loop`, which finds the window by page id and notes the page so later questions skip the loop. `forget` must drop map entries pointing at the window being destroyed, under the same mutex. Otherwise a stale verdict would outlive its window.

To make lookups shared, I move the page-to-window scan into `window_for_page`, used by both `judge_on_loop` and the refused-address path. The header needs the `GatePages` struct, the declaration of `judge_at_gate`, an out-of-line constructor and destructor, and the shared pointer member. The gate's callback signature gains the `stop_token`, which belongs to the gate's side.

A test should cover five cases. A window with a verdict is answered while the main loop is deliberately blocked. A refused address still reaches the window's handler once the loop runs. A handler-only window is answered from the loop. A loop that never answers yields false after the timeout. Destroying the backend with a question in flight neither hangs nor touches freed state. It should also check that a forgotten window's page is no longer judged by its old verdict.